The AOR emulator takes any serial setup. An AR3000A really needs a line of two stop bits, and a program that opens the port with one stop bit should get no answers from it, just as it would from the real set. The emulator should count those bytes as noise so that tests can check for them. When it runs as a program, it should also say once on standard error what is wrong with the line.

Today AorEmulator::Receive updates the byte time and passes every byte to engine_.Receive, whatever the line settings. The model is gaining a NeedsTwoStopBits hook and the pseudo-terminal a StopBits query, so Receive can check both before handing anything on. When the model needs two and the terminal reports something else, I count the bytes in garbledBytes_ and return without feeding the engine, so nothing is answered. I do the check here, not in the engine, because the engine runs on a test clock with no terminal behind it. StopBits returns 1 when tcgetattr fails, so an unreadable line also counts as wrong for such a model.

The stderr message should appear once each time the line goes wrong, not once per chunk. So a lineFaultReported_ flag is set while the line is bad and cleared on any good receive. Printing is off by default, so tests stay quiet, and the program turns it on with SetReportLineFaults(true). GarbledBytes and WaitForGarbledBytes use the existing Mutex/WaitFor helpers, and the setter goes through Locked. Tests should pin down three things: no reply and a growing count on one stop bit, normal answers on two, and the report appearing again after the line is fixed and then broken once more.